The damping stage and the other DSP classes carry state that nothing needs. The high and low shelves each keep a copy of their coefficients next to the vectors built from them. The low shelf's vectors include a gain lane it never uses. There are separate reciprocal sample rates per shelf, or per cut, that always hold the same value. Trim this state down to what the processing actually reads, with no change to the sound.

Each shelf is applied through its `ShelfVectors`, which are built from a `ShelfCoefficients`. The class also stores `lowShelfCoefficients` and `highShelfCoefficients`, which are probably only intermediate values once the vectors exist; I need to check every use in the file before dropping them. `ShelfVectors` carries a `directGain` that its own comment marks as unused by the low shelf. Rather than leave a dead lane in `lowVectors`, I give the high shelf its own derived `HighShelfVectors` that adds `directGain` (kh). `highShelfVectors` then returns that type and `highVectors` is declared as it, while `lowVectors` keeps the plain base type. The code that builds the vectors and `damp()` must be updated to match. `lowShelfReciprocalRate` and `highShelfReciprocalRate` both start at 0.001f and are probably both set from the same sample rate, so one `shelfReciprocalRate` is enough. The same merge applies to the cut filter's two rates.

In the processor, `keptPosition` is a whole `PositionInfo`, but only its playing flag decides whether a transport start clears the reverb. A bool is enough for that. The branch with no position only set bpm and ppq, which leaves the flag alone, so that behaviour holds. A test should check that the output matches bit for bit before and after, for moving shelf and cut frequencies. It should also check that a play start still clears the tail.